When "Use default values" is unticked on the fillets page and a person types their own toe, heel and side goals, SOP ignores them. It always takes the table's goals, so the pads come out the same whatever was typed. SOIC keeps typed goals, and SOP should too. The family name should still follow the pitch and the height. Beyond SOP, nothing checks for any family that typed goals move each pad as the land equations say, or that the wizard and a batch row with the same fillet columns build the same component. A round-trip check over every family is wanted.

Today TFootprintGenerator_SOP::ApplyDensityLevel walks SOPFilletTable. On the row matching the pitch it calls TakeGoals and sets NamePrefix, whatever CalculateFootprintValuesFromFillets says. Its own comment says so, and the generator test TableGoalsReplaceTypedGoalsEvenWithoutDefaults pins it down: typed 0.7/0.6/0.1 come back as 0.38/0.31/0.02. That is the bug. SOIC takes the table's goals only while the defaults are asked for. I make SOP do the same. I read the flag once, take the goals only when it is set, and return true in that case. When it is clear I return true without touching the goals. The loop still sets NamePrefix, so TSSOP and its relatives keep following the pitch. I rewrite the generator test to expect the typed goals to hold through Calculate, through a density level chosen and through a pitch change, and to expect the table's row again once the box is ticked.

A unit test on SOP alone would not catch the same fault in another family, so I also want a round-trip test across every family that has a fillets page. The approach: run the wizard once to read the table's goals as the fillets page shows them. For that, Wizard takes an optional map and collects every edit whose name starts with "ecJ" as that page is left. Then I build two cases with the checkbox off. One uses the table's goals and the other adds a step to each. I compare the pad edges between the two builds instead of against absolute numbers, so each family's own equations cancel out and only the effect of the goal change remains.

The steps have to be chosen with care. With toe 0.1 more, heel 0.2 less and side 0.05 more, Z grows by 0.2, G by 0.4 and X by 0.1. These are whole multiples of every family's rounding grid, so each edge lands exactly and the check can use a 1e-4 tolerance. For J-lead, leadless and under-body families (SOJ, PLCC, LCC, Molded, Precision Wire Wound) the heel goal sets Z and the toe goal sets G, so the expected moves swap.

Some families leave Z − G an odd multiple of 0.05 with the table's goals. The pad length then sits exactly halfway between steps and rounds on the last bit of a double. For SOT23, QFN-2ROW and Precision Wire Wound I nudge the goal that sets Z by 0.025 in both runs. That nudge cancels in the difference but moves the length off the tie.

SOT89 needs its own per-pad moves. Its lead pads' length depends on Lmin and heel, and the centre lead and the tab share the remainder of Z. The QFN-2ROW inner row keeps the outer row's length about a centre line set by the package. I tell it apart by its midpoint being inside the outermost row centre. Centred pads are exposed pads with no lead, and I skip them.

EdgesOfPads reads each pad's position from the saved JSON relative to the reference point. It uses the Y size as length and swaps axes for 90° rotations. Goals are written through a formatter that trims to micrometres, so the batch fillet columns such as "JH2min" get the same text as the wizard. The after-run is also checked with ExpectSame against Batch, and a final count makes sure every listed family was covered. Elsewhere, the finished-component helper in the wizard input tests moves to a fixture method so a new SOP-versus-SOIC heel-goal test can share it.